The frame log does not carry the moment a request actually arrived. That makes it hard to line up a request with its answer, or to judge the host's timing against the line silence. Each received frame in the log should show when it was heard: for a pty RTU frame, when its last byte came in, not when a meter may start to answer.

Right now Bus::handleRequest takes only answerFrom, the earliest moment a meter may start its answer. For the pty, main passes frame->end plus wire.frameSilence(). For RTU-over-TCP, TcpConnection passes frame->end. log.received gets no time at all, so whatever it records is probably read at logging time. I want the log to carry the true arrival time. For pty frames that differs from answerFrom by the frame silence, so I can't just hand answerFrom to the log. I add a separate heard parameter ahead of answerFrom and pass it through to log.received.

The pty caller passes frame->end as heard. The RTU-over-TCP path passes frame->end for both arguments, since it adds no silence. For MBAP requests the answerFrom given is already `now`, so I log that in handleMbapRequest. The junk path in handOn also logs `now`. Since log.received gains a time argument, FrameLog has to change too, along with any other callers, which still need a look.

A test should pin down two things. First, a pty frame is logged at its end time and not at end plus silence. Second, answers are still scheduled no earlier than answerFrom.